When a script writes to a serial port whose other end never reads, the write blocks and the calculator cannot be interrupted. Pressing Break should stop such a write promptly and report "Stopped", the same as it does for other long-running operations.

The test opens a pseudo-terminal master and never reads from it, so the slave side behaves like a device that accepts nothing once its buffer fills. The script doubles a string twenty times and passes it to commwrite, which should overrun any tty buffer. Today the write probably sits in a blocking call that never checks for a break request, so Thread->Break() has no effect until data drains, and that never happens. I need the write path to wait for room in a way that also wakes up on a break, for example by polling with a short timeout or a wakeup descriptor and checking the stop flag between waits. The timeout set in commopen should not end the wait on its own.

The test pins this down. After a 400 ms head start, Break must finish the run within 200 ms and report "!Stopped". It must not report "written" or hang. OSTRA_SERIAL_0 points port 0 at the pty slave, so probably no real hardware is needed.